Every logged line costs far too much. The trace log opens, appends to and closes its file for each line. The daily log asks the clock for the time and formats the full date stamp for each line as well. With many client threads logging at once, this overhead adds up.

Logging should be cheap enough to run on several threads. The output must stay the same: the same file names, the same stamp format, the same error text. Each line must be written whole, at once. If the file is removed, renamed or replaced from outside, the next line must land in a file with the configured name.

Today TTraceLog::Write builds a QFile from ResolvePath(FileName) on every call. It opens it for append, writes the Windows-1252 line plus a line feed, and throws "Kan ikke skrive i logfilen" if the open or the write falls short. TDateLog::Write calls clock_() each time; the constructor puts a currentDateTime lambda there when no clock is given. It rebuilds its TTraceLog when the date or prefix changes, then formats "dd-MM-yyyy hh:mm:ss" plus two blanks for every line. The cost sits in three places: an open/close per line, a local-time conversion per line (which rereads the zone), and a string format per line.

I want to keep one file descriptor open and write with plain POSIX open/write using O_APPEND. That makes every call a single append of whole lines with no buffer of ours, so nothing is lost or half-flushed on a crash. Keeping the file open removes what the old per-line open gave us for free: it followed the name. If log rotation removes or renames the file, or replaces it, we would keep writing into the old inode. So before each write I check that the descriptor is still current. FileName must equal the name we opened, and a relative name must resolve from the same current folder (from getcwd). A stat of the resolved path must also give the device and inode that fstat gave at open time. If any of these fails, I reopen. Watching the file through a file watcher would be the other route, but a stat per line is simple and exact.

For failure, a short write loops, and EINTR retries. Any other error closes the descriptor, so the next line starts afresh, and the same Exception text is thrown as before. Open failing also throws it, and closes a descriptor whose fstat failed. The destructor closes, and copying is deleted since the object owns a descriptor.

For the threaded server, I split the write into halves. Stamp runs under the caller's serialisation and returns the file name and stamp bytes. Line is static, so encoding can happen anywhere. WriteStamped does the append. AppendToOpen lets several threads append without opening anything. It only writes when the open file is still current and tells the caller whether it did, so a caller falls back to the serialised path otherwise. Since it is const and may overlap, it throws on failure but does not close. Write itself becomes Stamp plus Line plus WriteStamped.

Stamping caches per second. With no clock, I read currentSecsSinceEpoch and convert to local time only when the second changes. With an injected clock I still call it every line, but only reformat when the date or second differs. The day file name is recomputed when the stamp date or FilenamePrefix changes, or when no name has been computed yet. The constructor no longer substitutes a lambda, since an empty clock now means the fast system path. The header, the server's logging of line batches and any other callers of TDateLog still need a look to match.

Tests should pin down several things. Deleting the log file between two writes makes the second line appear in a recreated file. Renaming the file away, or replacing it, sends the next line to the new file of that name. Changing the current folder with a relative name switches files, and changing FileName reopens. A write to an unopenable path throws the same message. For TDateLog with an injected clock, the test should check the stamp text format, that a midnight rollover moves lines to the next day's file, and that lines within one second share a stamp while a new second gets a fresh one.